The tablet check lives in the UI namespace, but it answers a question about the device, not about views. Callers across the settings screens, the menu, pickers and table views should ask the device layer whether they are running on a tablet. The check should sit beside other device queries and keep its behaviour unchanged.

In the backup mail code, presentBackupMail and dismissBackupMail call ui::isPad() only to decide whether to switch the status bar style. Present uses Default and dismiss uses BlackOpaque, and neither switch happens on a tablet. The same ui::isPad() call appears in many other places, such as action sheet styling, autorotation, PickerSheet sizing and MenuViewController. I want the device query under dev, so that is what every caller will use. I am not adding a local wrapper in each file.

The branches stay exactly as they are. Only the qualified name changes, so the status bar logic keeps the same conditions. I still need to check that this file can reach the dev declaration, probably through an include or its existing headers. I also need to decide whether ui::isPad stays as a forwarder or is dropped once no caller uses it. A test should confirm that the status bar style changes only when dev::isPad() is false, both when the mail is presented and when it is dismissed.